When scrutineering a dance fails in any of the scrutineer windows (graded, premiership, championship), the user sees only a generic "error when scrutineering" box. The underlying reason, usually the database engine's own error text, is thrown away. Nobody can find out afterwards what went wrong, in which competition, or for which event. The message users see should stay exactly as it is, with the same text and the same "Validation Error" title. Each such failure should also leave a record in the failure log naming the operation, the competition, the event, and the engine's message, so support can diagnose it.

Today the three-judge scrutineer path catches the exception in Save_And_Scrutineer_Dance and calls gui::message with kScrutineerError and kValidationError. The exception object is unnamed, so its what() text is simply lost. The shared ScrutineerWindow base behaves the same way. Its guarded and updateGuarded catch and route to failed() or showFailure(QString), and only a fixed message reaches the user. Show_Dance_Names swallows its error the same way. So the cause of a failure is never recorded anywhere.

The fix is to send these catches through a single reporting call that takes the parent, a context of operation, competition and event, the exception, and the user-facing text, title and icon. That call shows the same box as before and also writes to the failure log. I prefer this to appending e.what() to the dialog. Users are meant to see the familiar message, and the engine text belongs in the log.

In the base window, guarded and updateGuarded need to know which operation they are guarding. They gain an operation argument, and failureContext builds the context from Current_Competition_Id and a failureEvent hook that defaults to Current_Group_Id. Report buttons take their operation name from the button caption with the '&' mnemonics stripped. If the caption is empty, the object name is used instead. updateGuarded must keep showing the update error whatever a subclass does, so it calls the base showFailure explicitly. Form_Load's call becomes guarded("Show dance", …). The graded window has its own placing path, which probably needs the same treatment, and I still need to check that it logs "Scrutineer dance" with the same context.

Edge cases matter here. The log may not be installed at all, in which case reporting should still show the message and not crash. Tests install the log into a temporary folder, so TearDown must uninstall it with an empty path. Otherwise a later test writes into a folder that no longer exists. The grid-window tests need the same teardown.

For the test, I want a typed test across Graded, Premiership and Championship that makes a real engine failure happen. A BEFORE INSERT trigger raising ABORT with 'refused' on the table the placing writes to gives me that. For graded that table is overall_results; for the three-judge windows it is dance_results. The test selects the first group, edits a mark, marks data changed, and clicks Scrutineer. It then pins down that exactly one message is shown. For graded the text is graded's kScrutineerError, and for the others it is the three-judge text. The title is "Validation Error" in every case. Reading the log file at failureLogPath, it checks that the log contains "Scrutineer dance", "competition N", "event first", and "refused". To make that possible, the fixture keeps comp as a member instead of a local.

The existing test for a failed save keeping the event chosen and the marks unsaved must still pass unchanged. That confirms the message flow itself is untouched.